The address card tests still reach into the card and its navigator through raw public state. They read the navigator's double `g_dCurrentIndex`, its `bNewRecord` flag and its `g_bRecordsLoaded` flag, and they trigger document loading by method name through `QMetaObject::invokeMethod`. That means keys travel as doubles, and a renamed slot or a changed argument type only shows up as a failure at run time. The tests should instead read the current key as a whole number and ask whether a record is new through proper queries. They should reload folders and list documents through the card's typed API, so that the compiler catches mismatches.

Right now the document folder test hands the card over to `AddressCardWindow` only to get at the navigator. It then reads `g_dCurrentIndex` as a double, compares it with `double(kBakkerij)`, and casts it back to qint64 to build the insert. After that it calls `LoadDocMap` and `LoadDocumenten` by name, passing the folder key as a double. Another test waits on `oNav->bNewRecord`. Elsewhere the card now stores its `ID` as an `AddressKey`, and it already offers `reloadDocumentFolders()` and `listDocuments(DocumentFolderKey)`. The navigator answers `currentKey<T>()`, `isNewRecord()` and `recordsLoaded()`. The raw fields and string-based invocation are what these tests still lean on, and they work against the typed surface.

I keep the `AddressCardWindow*` from the handover in a local variable, so the same object gives me both the navigator and the document calls. I read the key with `currentKey<qint64>()`, which drops the double round trip and lets `QString::number` take it as-is. I replace the invokeMethod calls with `handover->reloadDocumentFolders()` and `handover->listDocuments(DocumentFolderKey{folder.toLongLong()})`. The invokeMethod calls were wrapped in QVERIFY, but the typed calls return nothing to check. The assertions that follow on the tree contents still pin the outcome. The `cmdNew` test waits on `isNewRecord()`, and it keeps calling `card->LoadDocMap()` directly, because that is a normal member call rather than one made through the string-based invocation.

The same rewrite runs through the other card tests: `card->ID` comparisons become `currentKey().value` compared against qint64, and `bNewRecord` and `g_bRecordsLoaded` reads become the accessor calls. Any remaining users of the removed double members probably still need a sweep. The tests should still show that the key equals `kBakkerij`, that a new Word folder appears after the reload, and that exactly the inserted document is listed for it.